The test socket helper that reads a fixed number of bytes returns only the bytes. When fewer arrive, a test cannot tell whether the peer closed in order, reset the connection, or just went quiet. The proxy now resets clients after a cut-short response, so tests need to check how a bounded read ended.

Today readExactly waits for the socket to become readable and calls recv for at most the smaller of the 64 KiB buffer and what remains. It stops on any result of zero or below and returns the collected string. That throws away the one value that says how the peer ended, so a zero from an orderly close and a negative result from a reset look the same.

I don't want a second copy of this loop. I'll move it into a new function that returns a Received, the same pair of bytes and PeerEnd that readAll already gives. When recv fails, it records endOf(n), which probably maps the result to closed or reset the way waitClosed does. readExactly then becomes a thin wrapper that returns only the bytes, so its callers keep working unchanged.

If all the requested bytes arrive, or the wait times out, no end is recorded and the end stays silent. The header comment needs to say that. endOf probably reads errno, so nothing may run between recv and that call. The header also needs the new declaration with the same 5000 ms default.

A test should read a known length from a proxy that cuts a response short. It should get back the partial bytes together with a reset, not an orderly close. It should also check that a read which gets all its bytes, or times out, reports the end as silent.